When the master turns a player away at join time, for example because the name is already taken, the player program ends. The player has to start over just to pick another name. It should instead go back to the name box, show the reason above it, and let the player try again.

Screen reader users also need more from the program. They should hear that they have joined and which keys play. When a game ends, they should hear the end and their rank and stay on the final standings until they press a key, not have the window vanish at once.

Right now Form1::begingame asks for a name through enter_name, opens a GameConnection, joins, and shows the wait label. enter_name begins with an empty `why`, so the name box can only show a reason for names it refuses itself, not for one the master refused. There is no handling for a master that turns the player away. The test I'm adding sends "Message…taken…1" and then disconnects. Before this work that ends the program, probably through the lost connection or the removal message path. The Reception::endOfGame signal goes straight to endProgram, so every player leaves as soon as the game ends.

For the taken name, I'll connect Reception::turnedAway to a new slot, turnedAway. It acts only while the stage is Waiting. It sets the stage back to Naming, closes the connection, hides wait_label, and defers begingame(reason) to the event loop with a zero-length singleShot. Closing first matters, because the master disconnecting right afterwards must not be reported as a lost connection. This mirrors what playerMessage already does when `removed` is true. Deferring matters because begingame replaces m_connection. Opening the modal name box from inside the reception signal would destroy the connection that is still delivering that signal. Inside the lambda I check the stage again, in case something moved it on before the timer fired. The reason reaches the box through the new parameter on begingame and enter_name. I give begingame a default empty argument so the existing callers stay as they are. enter_name takes the reason as its starting `why`, so the existing layout puts it above the name box.

For the end of the game, endOfGame will go to gameEnded. It hands off to m_game->endOfGame() only when all of these hold: the stage is Playing, m_game exists, m_screen exists and is visible, and QAccessible::isActive() is true. In every other case it calls endProgram as before, so sighted players see no change. The student screen takes care of the rest: it holds until a key, or until a timer runs out, and then confirms the quit. I'd rather gate on an active screen reader than hold every player on the standings. On the join form I create a Voice and, after joining, it says the game name, the player name, and GameScreenEngine::keysHint(), so the keys are heard once before the first question. That hint replaces the hard-coded description in student, and the accessibility header moves to this file because gameEnded uses it.

Edge cases to watch. A turnedAway that arrives after play has begun is ignored because of the stage check. If the player cancels the new name box, begingame's existing path for no name applies. m_stage may be Ended while the box is open, and begingame already returns early in that case.

The test should pin down the whole flow. After the taken-name message and the disconnect, the master receives "Bea". The last dialog text starts with the reason followed by a newline. The stage is Waiting, the player name is Bea, and the wait label is visible. The message window is not shown, and `ended` never fires.